Seeking the video decoder to a time that falls between two frames shows the wrong picture: it jumps to the next frame after the requested time instead of the one actually on screen at that moment. Seeking to or past the end of the video gives no picture at all instead of leaving the last frame visible. A NaN request quietly rewinds to the start, and very large times can overflow the timestamp arithmetic. After a seek, reading should yield the frame visible at the target, then continue with the following frames in order, with nothing skipped or repeated.

Today `SeekTo` clamps the request to zero or above (NaN becomes 0), stores it as `seekTarget`, moves the demuxer there and sets `m_position` to it. `ReadFrame` then decodes, and `skipForSeek` throws away every frame whose time plus `kSeekSlack` is still before the target. The first frame at or after the target is delivered. If the first frame after a demuxer move already lies past the target, `backOff` repeats the seek further back. When decoding ends during a seek, it backs off only if nothing landed and the target is below `m_duration`. A target at or past the end simply fails.

The root cause is the choice of frame. The picture on screen at time t is the last frame whose time is at or before t, not the first one after it. You only know which one that is when a later frame arrives, or when the stream ends. So I need to hold a decoded candidate rather than deliver or drop each frame as it comes. I'll add a second `FramePtr` named `kept`, with `keptTime` and `hasKept`, and move the frame into it by reference so nothing is copied. The decision per frame (keep it, deliver this one, or deliver the kept one) goes into a small pure function, `seekLanding`, in its own header. That header also holds the slack constant. Keeping the decision pure means it can be tested without FFmpeg, instead of growing more branches inside `ReadFrame`.

When the kept frame wins, the later frame that proved it should not be lost. Swapping `frame` and `kept` delivers the candidate and leaves the successor held. The next read has to return that held frame before decoding more, or one frame would be skipped. That makes the decode loop big enough to move out of `ReadFrame` into `nextPicture`, which leaves `ReadFrame` to convert and record the position. End of stream during a seek now delivers the kept frame, because it stays on screen. Without one, it still backs off if nothing landed. A frame with no timestamp still ends the seek, and it must also drop anything kept. `moveDemuxer` must drop the kept frame too, since any backoff or new seek makes it stale.

For the end of the video, I'll separate what the user asked for from where the demuxer goes. `seekTarget` stays the request, clamped at zero. A new `seekAim`, from `seekPosition(seconds, m_duration)`, is where the demuxer is sent and where backoff counts from. Past the end, it probably falls on the end, so the last frames get decoded and the final one is kept. `m_position` becomes the aim. NaN is now ignored outright rather than rewinding.

Smaller fixes come along. The seconds-to-ticks cast can overflow for huge requests, so `ticksOf` saturates and maps NaN to zero. `secondsOf` subtracts in double so that extreme timestamps cannot wrap. `Open` must check that `kept` was allocated. The landing-after-target backoff still applies, but only on the deliver path: a frame past the target with nothing kept, and the first since the move.

Tests should pin these cases. A seek to a time strictly between two frames yields the earlier one. A seek exactly onto a frame, within the slack, yields that frame. The read after a seek returns the immediately following frame with none skipped. A seek past the duration returns the last frame rather than failing. NaN leaves the position alone. An enormous target does not misbehave. The `seekLanding` cases can be checked directly.